The damaged-model tests build their throwaway game folder by hand: a name pattern fixed under /tmp, and a destructor that shells out to `rm -rf`. Other tests need the same kind of scratch folder. I want this fixture to use the project's shared temporary-folder handling so creation, location and cleanup behave the same everywhere. Callers must still read the folder through `path`, and an empty path must still mean creation failed.

Today `GameFolder` calls `mkdtemp` on "/tmp/maze-damaged-XXXXXX", stores the result in a public `path`, and if that fails it leaves `path` empty and returns. It then creates "Models" and "Textures" and fills them with symlinks into the repository. A hand-written destructor runs `rm -rf` on `path` whenever it is non-empty. This is the only place that knows how to create and delete the folder. I will move that work into the shared helper in tests/support/TempFolder.h, which I probably still need to write or extend. It should take the "maze-damaged-" prefix and report success through `Ok()`. The fixture keeps a private member of that type with the same prefix, so the destructor can go.

To leave callers untouched, `path` becomes a const reference to the helper's `Path()`. Members are initialised in declaration order, so the reference has to be declared after the folder member. That is why it sits in a second public section at the end of the class. Removal must delete only the links and the damaged copies, never the link targets in the repository. A plain recursive delete does not follow symlinks, and I expect the helper to behave the same way, but I still need to confirm that. A test should pin three things: the folder is gone once the fixture is destroyed, the repository files are still there, and `path` is empty when the folder cannot be created.